Each program's texts class, such as the runner's, the bridge's, the GUI's, the indexer's and the file agent's, repeats the same code. Each one loads a per-language resource library unless the language is "EN" or empty, looks up GetLangString, and falls back to the built-in texts. This copy-paste is error-prone and drifts over time. I want one shared implementation. Behaviour must not change: the translated text when a library supplies it, and the built-in text otherwise.

Today RunnerTexts holds a plat::Library pointer and a GetLangStringFn pointer. Its constructor skips loading for an empty language or "EN", because "ksd_run" on its own would name the program itself. Otherwise it loads "ksd_run" plus the language and resolves GetLangString. Its get() returns the translated text when that function gives back a non-null pointer, and builtin(id) otherwise. TamberTexts, GuiTexts, BridgeTexts and AgentStrings carry near-identical copies. The only differences are the name prefix, whether load and release can be called again, and whether load reports a library that will not load. I move this into a shared ModuleStrings from ksd_strings.h. It takes a prefix and a builtin function, and it has load, release and get.

Each class keeps its own small interface and forwards to the shared one, so no callers change. Because the helper needs one function-pointer type, the builtin in each file has to take an unsigned id; the runner's and the bridge's take the enum instead. BridgeTexts::load must still return false when the library will not load, and true when the language is "EN" or empty. A test should cover several cases. An "EN" or empty language returns the built-in texts. A library that lacks GetLangString falls back to them. A null result for one id falls back only for that id. Calling load again releases the earlier library first.